When I type into the firm search field and the results table appears, the firm list in the browse window can be squeezed down to a sliver. It becomes hard to see or scroll. When results first show up, the window should grow enough that the list keeps room for a few rows. A maximized window should be left alone.

Today the textChanged handler clears the results table and fills it with matching firms. It updates the count label, sizes the columns and then calls setVisible depending on whether any ids were found. Showing the table takes vertical space from the sibling firm list inside the BrowseWindow, and nothing compensates. In a short window the list probably collapses. I want to react only on the transition from hidden to visible with non-empty results, so I record isHidden() before toggling. That way the window doesn't keep growing on every keystroke. The panel has to be captured in the lambda so the handler can reach its parent BrowseWindow and that window's list().

The thing to resize is the QMdiSubWindow frame when the BrowseWindow is hosted in one, otherwise the BrowseWindow itself. I grow the height by whatever the list lacks below 180 pixels. A maximized window can't be resized meaningfully, so I skip it. I keep the dynamic_cast result checked, because the panel's parent may not be a BrowseWindow. A test should check that the first results grow a short window so the list reaches 180. It should also check that further typing, a maximized window, or empty results leave the size unchanged.